When a preset header (message 0x21) is cut short so that its body ends before the preset index byte, the report should still give it a sensible heading: number 00 with an empty name, and no warning. Truncated dumps need clean, predictable output.

A header whose stored body is only one data byte plus the checksum byte has no byte where the preset index should be. The reader then yields -1 for the index. Unless the formatting step guards against that, the heading number probably comes out as something like "-1" or a wrapped value, not a two-digit preset number. I want the missing index treated as zero, so the heading reads "00". The name should come out empty, since there are no name bytes either. This is a quiet fallback, not a reported problem, so the notifier should stay silent.

I still need to check where the index is turned into the heading text. Clamping there is simpler than teaching the byte reader a new default, because other callers may rely on -1. The test builds a file holding just Msg(0x21) with Body({0}). It pins the full document as the timestamp line followed by PresetLines("00", ""), and it checks that Notifier.Messages is empty.